The real-audio feedback-sound test builds its player from a Qt sound class by name. That ties the test to one backend. The test should exercise the same player the program itself creates, so it checks what users actually hear and does not depend on a particular backend class.

Today tst_RealAudio::playsFeedbackSound constructs a QtSoundPlayer directly. It sets the volume and source, plays, and checks the sink through SinkRecorder. The wider work seems to be cutting heavy Qt modules: the progress chart moves off Qt Charts, and main reads fonts ahead on a thread. So the sound player the program uses probably comes from a factory in a system audio module now, and the test should go through that same factory. I will include audio/systemaudio.h and call createSystemSoundPlayer. It returns a std::unique_ptr<SoundPlayer>, and I bind a SoundPlayer reference to it so the rest of the test body stays as it is.

Naming a concrete class would keep the test pinned to an implementation the program may no longer use. I still need to check whether the test build links the sound module. The test should still show that setVolume, setSource and play through the SoundPlayer interface produce audio that the recorder captures.